The login form's handling of Enter and Esc with modifier keys is only partly pinned down. The intended rule is that only Shift or Ctrl stop Enter and Esc from reaching the OK and Cancel buttons, even a focused OK button. Alt should change nothing: Alt+Enter in a filled box confirms, and Alt+Esc cancels. Without a test, this could drift unnoticed.

An existing test already shows that Shift or Ctrl with Enter moves focus even while OK is enabled. It does not say what happens when the button itself has focus, or when the modifier is Alt. That gap matters for two reasons. A focused push button may act on Enter by itself, before the form's own key handling sees it. And a check on "any modifier held" would wrongly swallow Alt. I still need to look at how the form's key handling tests the modifiers. It should look only at Shift and Ctrl, not at whether any modifier is present. It should also cover the case where OK has focus, so that Shift+Return and Ctrl+Enter (keypad) do not press it.

I'll add one test with three separate forms, each filled with Preencher and run through RunModal, so every scenario starts clean. In the first, OK gets focus and Shift+Return and Ctrl+Enter are sent. The form must still be visible. Then focus moves to eSenha, and Alt+Return must end the run with mrOk. In the second, Alt+Esc must give mrCancel. In the third, Shift+Esc must leave the form open, and closing it with the close box must still report mrCancel. Checking visibility between steps pins down that the modified keys were ignored, not just delayed.